Today `kelvo-admin init DIR` creates a new site's directories, counters and configuration file, but it leaves no way to log in: there is no user account. It also writes only part of the configuration. I want to be able to name the first administrator when creating the site, as `init DIR --admin CODE`. The command should ask for that administrator's password and create the account with every right. If no password is given, nothing should be created. The configuration file should come out complete, with every key at its default, so that an administrator has the whole file to edit.

At present runInit takes exactly one argument, the directory, and rejects anything else with usage code 2. It refuses to run if the directory already holds site files. Otherwise it creates the work and backup subdirectories, sets up the counters, and writes the site configuration. No user is created, so a fresh site has no one who can log in, and someone has to add an account by some other route. The configuration written is probably only the site-specific keys. The rest would appear when the program first starts.

I'll accept DIR optionally followed by --admin CODE. The code is upper-cased, and one that is empty or longer than 6 characters is rejected with the usage message and code 2. I ask for the password with readNewPassword, and I do it after the existing-site check but before any directory is created. If input runs out or the password is refused, the command returns 1 having touched nothing, so a site is made whole or not at all. I considered creating the site first and adding the user afterwards, but then a missing password would leave behind a half-made site. After the configuration file is written, I call loadConfiguration on it, on the assumption that this fills in and writes back every default the way a first start does. Then I create the account with setUserAccount, using allRights(). I still need to check that loadConfiguration does write the missing keys back to the file. The command's help text also changes.

A test should run init with --admin on a lower-case code and check that the upper-cased code and password can log in. It should also check that the file contains [Format] and a Work= path pointing into the site's work directory. An empty password must leave no user table, and an overlong code must give exit code 2.